Undoing the latest lay-off round can delete the wrong round. The operator is asked "cancel round N?", and while that question is up another computer may undo that round, change its amounts, or undo it and write a new round that reuses the number. Yes then deletes whatever now carries that number. The operator ends up removing a round they never saw, and a supplier's laid-off amounts silently disappear. Yes should delete only the round the operator was actually asked about. If that round is gone or has changed, nothing should be deleted, and the operator should be told.

Today `DeleteCutRound` takes only a round number. Inside `RunRoundWork` it runs a delete on cuttrans for that trandt and sqorder. Its comment covers one race: another computer's undo of the same round leaves nothing to delete, so the retry deletes nothing. It does not cover the number coming back. After an undo the next round reuses the freed sqorder, so a plain number cannot tell the round that was asked about from a later one that took its number. An edit to the round's amounts goes unnoticed too.

I will remember the round as it was read: its number plus a description of every row (digit, supno, the three amounts and flag), ordered by digit and supno. The amounts are formatted with 17 significant digits so the comparison is exact. The caller reads this before asking the question, and the delete re-reads the round and compares it inside the round work. It deletes only on an exact match. Comparing only the row count or the number would miss an edit or an equal-sized replacement.

The re-read and the delete must happen with no round written between them. So I pass `{{}, {"cuttrans"}}` to `RunRoundWork` instead of `{}`. This probably makes the work take cuttrans for writing, but I still need to check what that argument means there. I will not hold anything across the dialog itself, because that would block other computers while the operator thinks.

Other details matter here. The work may be retried, so `deleted` must be reset at the top of the lambda. An empty remembered round, meaning round 0 or one already gone, deletes nothing. A return of 0 is how callers learn that the round was gone or changed. The header gains the round type, a reader, a "latest" helper and the new signature. The undo command in the UI must capture the round before its question and report a 0. The existing tests move to reading the round first.

A UI test should answer Yes while another connection works on the rounds. Four cases need pinning: undone and laid off again, where the new round 2 stays whole; undone, where round 1 stays; amount edited, where the edited row stays; and a later round 3 written, where round 2 is still deleted and no extra message is shown. Each case should run on both SQLite and Firebird.